Our message boxes label the Cancel button "Zrušit", which is the toolkit's Czech, while every other dialog in the program says "Storno". Also, error details from the system or libraries are pasted into messages raw. They can carry stray whitespace or newlines and often lack a closing full stop. Both should read consistently.

Right now zprava builds a QMessageBox, sets the icon, the buttons and the escape button, and calls exec. The Cancel text comes from whatever Czech translation the toolkit has loaded, and that gives "Zrušit". I can't change the translation itself, so I'll set the text directly after the buttons are configured. I'll look the button up with box.button(QMessageBox::Cancel) and only rename it when it exists, since Ok-only and Yes/No boxes have no Cancel. The comment in main about nactiCestinu also lists "Storno" and should drop it. The test should capture the Cancel text and expect "Storno" only for OkCancel and YesNoCancel, and nothing otherwise.

For the details, I'll add a small helper that trims the text and appends "." unless it already ends in ".", "!", "?" or "…". An empty string stays empty. The callers that wrap e.what(), e.message() or chyba.text then pass the detail through it. Tests should pin down these cases: no stop, an existing stop, a question, an ellipsis, a trailing newline and an empty string.